Building the current potential samples the target potential point by point over the whole grid. Each point recomputes both the vertical profile and the longitudinal ramps, even though the target is a product of a function of y and a function of z. This costs rows × columns evaluations of each part. Sampling should be cheaper, and the result must stay bit-for-bit the same as today.

At present target_potential computes V = vertical_profile(y) and S from the four soft_abs terms in z. It writes (S / 2h) * (V / π). compute_current_potential fills the whole target matrix through grid_evaluate, so every element pays for both factors. The expression already has the form of a z factor times a y factor. I'll split it into longitudinal_factor and vertical_factor, and make target_potential just their product. The product stays in the same order, so point calls keep their exact bits. Then I'll add sample_target, which tabulates each factor once per row or column and multiplies. I'll build the two tables with grid_evaluate itself rather than computing origin + i*step by hand, so each coordinate matches what the full grid would produce, down to the last bit.

The final pass maps row and column indices back through grid_evaluate with unit steps and zero origins, so it stays parallel. The kernel has the same row-only dependence and probably deserves the same treatment, so in compute_current_potential I'll tabulate it as a column and scale the spectrum rows. A test should memcmp sample_target against point-by-point grid_evaluate on an odd-sized grid. That grid should reach past the magnet ends and use steps that are not exact in binary, and the test should run under several worker counts.